Typing a character above U+FFFF, such as an emoji, on a grid cell whose editor is closed does nothing; the keystroke is dropped. It should open the editor with that character, just as any other typed character does, wherever the cell's editor would accept it.

Today TypedChar reduces a key press to one QChar. It returns nothing when that char is a surrogate or a control character, so TStringGrid::keyPressEvent sees a null key and ignores the event. The OnKeyPress handler and openEditor both take a single QChar, so a surrogate pair cannot get through. I add a sibling, TypedPair, that returns the event's text only when it is exactly a high surrogate followed by a low one and no Control, Alt or Meta modifier is held. I move that modifier test into a shared helper so both functions use the same rule. TypedChar itself stays as it is, so every existing single-char path behaves the same.

In the grid, OnKeyPress is still asked about the first half only. If it returns false or changes that half, nothing opens. Otherwise openEditor gets the whole pair, so openEditor has to take a QString. It now inserts any non-empty string, and the single-char caller wraps its char. The editor's own filter decides whether the pair is allowed. The test types an emoji on a binary row and a chars row: only the chars row opens, showing the emoji, and no messages are recorded.